When a command's usage text runs over several lines, `pictoria-cli <command> --help` puts "  pictoria-cli " in front of every line. A line that only continues the form above it then looks like a separate invocation. Continuation lines should instead be indented to line up under the first line, so a wrapped usage reads as one command form. Separate forms on their own lines should still each show the program name.

Right now `PrintIndented` splits the text at each '\n' and prints every line after the same fixed `indent`. `PrintCommandHelp` uses it for `command.usage` with "  pictoria-cli " as the prefix, and for `command.help` with an empty prefix. The helper can't tell a new usage form from the wrapped tail of the one before, so every line gets the program name. I'll use a simple convention in the usage strings: a line that starts with a space continues the previous one. The helper takes the prefix as a `std::string_view` lead. Lines that start with a space get a run of spaces as wide as the lead, and all other lines get the lead itself. The line's own leading space still prints, so a continuation sits just past where the first line's text begins. The last line should still print with a following '\n', and a trailing newline must still not add an extra empty line.

The help text has no lead, so it doesn't need per-line handling. I'll print it with a plain `printf`. One difference: if a help string ended in '\n', there would now be an extra blank line, so the help strings probably need a quick check. A test should give a two-line usage whose second line starts with a space, and check that only the first line carries "pictoria-cli" and the second is aligned with spaces.